When a folder is opened at start inside a project, the program works out that project from the folder. The batch opener then goes looking for the folder's project all over again. The second look is wasted work at start and can delay the first listing. When the project was found above the opened folder, the batch should be listed as that project's without another search.

Right now projectForStart gives back only a path. That path can be the --project folder, the nearest project above the folder or first image (if it holds a readable vocabulary), or the working folder. Callers can't tell which of these it was. So openRequested always calls listFolder for a folder argument, and the opener probably searches for the project again. I could have the caller compare the returned path against projectAbove itself. That would repeat the search we are trying to avoid. Instead I'm adding an optional bool out-parameter, defaulting to nullptr so other callers still compile. It is set false at entry and true only on the branch that returns the opened folder's project. The --project path and the working-folder fallback leave it false.

chooseProject needs to pass this flag along to runWindow and openRequested. There, a folder argument with the flag set goes to a new window method that lists the folder with the project marked as known. Images keep their current path.

The table test should pin down the flag on every row. It should be true when the project is the one above the folder, including through links. It should be false when the working folder wins, for --project, and when nothing is found. The test should seed the variable with the opposite value so a stale value can't pass.